The playback test fixtures always advertise five qualities (4K, 1080P, 720P, 480P, 360P), but the media they serve exist only at 720P and 360P. A test can't check that quality choices, menus or fallbacks behave honestly when the service offers exactly what it delivers. Tests need a way to have the fixtures offer only the served qualities, 720P and 360P, in both the progressive and DASH answers.

Right now the fixtures' progressive answer always lists the full set from `acceptQualities` and `acceptDescriptions`. That set is [120, 80, 64, 32, 16] and ["4K", "1080P", "720P", "480P", "360P"]. Yet `progressiveInfoOn` maps any request to 64 or 16, so the offer promises qualities no medium has. The comment above the DASH list describes the HEVC entry as a deliberate trap for a careless codec picker. That kind of mismatch suits some tests, so I keep it as the default. I add a switch on the fixtures, `setOffersServedQualitiesOnly`, stored in `State` under the lock like the other settings.

The static helpers take a `servedOnly` argument defaulting to false. They pick `servedQualities` ([64, 16]) and `servedDescriptions` (["720P", "360P"]) instead of the full lists. On the DASH side, served-only mode needs its own video list, where the 720p halves are labelled 64 beside the 360P ones. I also pull the audio stream into a shared helper, because that list probably repeats in both branches.

The public `progressiveInfo`/`dashInfo` still pass the defaults. `playReply` probably needs to read `state.servedOnly` and forward it, and I still need to check that. A test should pin down that with the switch on, both routes advertise exactly 64 and 16 with matching descriptions. It should also pin down that every offered quality resolves to media at that quality.